The picture tests keep two separate cases for the same compare-with-itself path. One writes an identical-frames diff picture and checks that it comes out all dimmed grey. The other checks that a frame of another format is refused after the library's report. Across the suite, small single-point tests are being folded into fewer, fuller ones. These two should become one test that still pins down both behaviours, so the suite stays lean without losing coverage.

Today diffPngOfIdenticalFramesIsAllDimmedGrey runs compareWithItself on a 1920x1080 bars frame with "-f6 -r29 -v5". It expects status 0, "differing pixels: 0 of 2073600" and "PSNR: infinite", then inspects the picture. A separate test runs compareWithItself on a 1280x720 frame with "-f6 -r29 -v2". It expects status 2 with "are identical" and "no pixel comparison", and that no diff.png exists. Both exercise the same command path with the same -f6 and -r29 switches. Other suites are being merged the same way: the device-option rows, the bad bench file and the failed commands. So I want one test with a comment covering both outcomes, named for both.

Order matters inside one fixture. The refused run must come first, because the no-diff.png check only means something before the good run writes that file. Both frames would be called "bars.raw" in the same directory. I'll name the 720p one "small.raw" so the second writeFrame doesn't just overwrite a file the first run still refers to, and so the two inputs stay clearly distinct. The checks stay exactly as they are: status 2 and the two messages for the refused run, status 0 with the pixel count and PSNR for the good one, and the grey and white-versus-black bar comparisons on the picture.